The three attach-to-parameter declarations in the header (knob, fader, button) wrap their parameters in a way that doesn't match how the project's formatter lays them out. Their definitions and the attachment tests have the same drift. Reformat them so the source agrees with the formatter's output. Formatting checks and reformatting runs should then leave these files alone, and real diffs won't be cluttered by whitespace churn. No behaviour should change.

The declarations of attachKnobToParameter, attachFaderToParameter and attachButtonToParameter currently keep the output pointer and the state reference together on the first line, then put the parameter id and the control on the next. The formatter wants a different break. The output pointer stays alone after the opening parenthesis, and the state and parameter id share the second line aligned under it. The control goes on a third line. I want to match that rather than hand-tune a layout, because anything else would just be rewritten on the next format pass. The signatures keep the same types, names and order. The comment about unbound knobs, faders and buttons stays as it is.

The definitions must be rewrapped identically so the header and source still read alike. The attachment tests need the same treatment: the single-line lambdas in sliderCases, the long play call, the INSTANTIATE_TEST_SUITE_P line and the long EXPECT_EQ lines. Other files may carry similar drift and probably still need a look. No new test is needed. The existing attachment tests compiling and passing unchanged is what pins down that this is whitespace only.